When a field in an import file holds a number too large to store, the run does not stop with a message that says where the problem is. The user should get an error that names the line, the input file when there is more than one, the field and the text that was read. A past line that the run would skip anyway, such as a duplicate, should not stop the run. Every format also applies the shared import rules through its own calls, so the rules are hard to keep consistent across formats. They should live in one place.

Today each format's run drives the Session step by step. It calls findOrAddDog, wantsPastLine, addRaceLine, addRace and enterDog in its own order, and numeric fields go through wholeVal and val with nothing to report when a value does not fit. Session also carries the run's today only so that the QAV TEST year rule can read it. As a result, the shared steps are described in the Session header but carried out by each reader. A faulty field cannot be tied to its line because nothing records where a value came from.

I want the readers to produce records and nothing more. A record carries an Origin (line and input name), an item (race, entry, past line, dog, or a skip), and an optional FieldFault. Session then applies the records in order through one apply method. That method reports progress after each record and, after the last one, throws ImportFailed from the reading's failure when the reading broke off. I prefer this to threading error reporting through every existing per-format call. It puts every ordering and duplicate rule in this file, and the readers stay plain parsers. The public steps become private, and today leaves Session, so the year rule has to be handled where the reader needs it. The constructor drops its date argument and every caller has to change.

When a fault is raised depends on the kind of record. A race or entry row is always stored, so a fault there ends the run at once. A past line is stored only when its dog is known, it has a date, and it is no duplicate. Its fault therefore counts only after those tests pass, so a duplicate line with an oversized number is skipped without error. Skips keep their counters: LineWithoutDog increments linesWithoutDog, RecordOfNoDog increments recordsRefused, and undated past lines increment linesWithoutDate. The failOn message reads "Line N, field F: ..." when the input name is empty, and "Line N of the <input>, ..." when it is not. I pass the same text as both arguments of ImportFailed.

Dog records need care. Whether the dog was on file before its record decides each line's distance letter: distanceIfNew or distanceIfKnown. A new dog's lines are tested only against lines stored before the record, which may belong to a deleted dog. I collect those lines first and add them afterwards, so that a heat and a final on the same day are both kept. A known dog's lines are added one by one, and each is tested against the ones before it. Neither path passes a counted finish, so the record's own counters stand. findOrAddDog no longer needs to return whether it added a dog. Only entries and past lines that ask for it (findsOrAddsDog) call it, and an entry with no name skips it.

The other changes: the header loses the public steps and gains apply. The line-based reader builds its records with FieldNumbers, naming them the setup file and the lines file. The QAV reader stops subclassing Format directly and yields dog records with lines. Any other format probably needs the same conversion, and that still needs a look.

Tests should pin down the exact error text for an oversized field with and without an input name. They should check that a duplicate past line with a fault is skipped rather than failing the run. They should check that a faulty race row fails even before any later records. For dog records, they should check that a new dog keeps two lines on the same date while a known dog drops the second, that the distance letter follows the dog's prior state, that progress is reported once per record, and that a reading failure is thrown only after all its records are applied.